The record grid shows the same set of columns for every source bound to a view, even when that source has no such field. Some columns exist only for one reading, for example what the last printed label said, which only the "Preço alterado" (changed prices) list provides. Under other sources these columns sit there empty and still take width from the columns that matter. When the active source does not have a column's field, that column should not appear and should take no room. It should come back when a source that has the field is bound or reloaded.

Today `GradeRegistros::Vincular` only hands the source to the view's `ModeloGrade`, and `Recarregar` only reloads the models. Nothing checks whether the bound `FonteGrade` actually has each column's field, so every column in `Colunas()` stays visible. Separately, `AjustarColunas` sizes each column from its designed width, its title width plus 16, and `sizeHintForColumn`, bounded to three times the design. An empty column therefore still claims at least its title's width, and that room is taken from the long columns.

After binding and after reloading, I want to walk the model's columns and hide the ones the source has no field for. I will treat `f->Coluna(campo) < 0` as "no field", and only when the source exists and `Ativa()`. With no source, or an inactive one, nothing is hidden, so a grid that is not yet open keeps its designed look. I compare against `isColumnHidden` and call `setColumnHidden` only on a real change, and I re-run `AjustarColunas` only when something changed. That avoids relayout on every reload. I prefer this to giving each source its own column list in the model, because the model's column set stays fixed and only visibility moves. Recarregar has to do this for all three views, since a reload may switch which query is active.

`AjustarColunas` also has to respect hidden columns. `desenho` stops being const, and I zero both `desenho` and `minimo` for hidden columns. I also skip `sizeHintForColumn` for them, which is a wasted measurement and would not feed into `w` anyway. Otherwise the title minimum would keep adding to `soma` and distort how the other columns share the width. A test should pin down three things: binding a source that lacks a field hides that column and gives it zero width; rebinding to a source that has the field shows it again; and an inactive or missing source hides nothing.